Saving one picture page of the image strip to a file under another format can take several seconds for a large scan. During that time the window stops repainting and looks hung, because the decode and encode run while the UI waits. The conversion is also lossy in ways it shouldn't be: a bilevel TIFF page saved as PNG doesn't stay bilevel. I want the window to keep painting while a single page is saved. A converted page should keep its own kind wherever the target format can hold it. Saving to PDF and the existing error messages should still work.

Right now SBtnClick holds a WaitGuard around the whole save and does the work inline on the GUI thread. If the chosen suffix is pdf, it opens a TPdfImageWriter, adds the stored picture and finishes. Otherwise it calls PictureAs and then WriteFile. PictureAs returns the stored bytes untouched when the extension already matches the stored format. If not, it decodes and re-encodes with a fixed call chosen by extension: EncodeJpeg at quality 80, EncodeGif, EncodePng or EncodeTiff. None of those calls know what the page was, so a one-bit scan is probably widened to whatever depth the encoder defaults to. The same switch on type numbers appears again in other files: the picture viewer, the scan-to-folder saver, and SaveImage in the strip itself.

There are two problems. The first is that the slow part runs on the thread that paints, and a wait cursor doesn't help with that. The second is that the encoders have no idea of the source kind. For the first, I'll move the whole write into one function, WritePictureAs, that returns an error string and touches no widgets. I'll run it through the worker-wait helper from controls/workerwait.h and report the result with ShowError afterwards on the GUI thread. Returning a string instead of showing errors inside is the reason for the split: the worker can't call dialogs. The lambda captures stored, path and suffix by reference, which is fine only because the helper blocks until the work is done. PictureAs is a frame member, so I'll need to confirm it reads no widget state. It only works with QImage and byte buffers, and that should be usable off the GUI thread.

For the second problem, I'll map the extension to a format with PictureFormat(FileTypeByExt(e)) instead of comparing strings. Then "same format" becomes one equality check, and encoding goes through EncodeAs with PictureKindOf(stored, format) from picturekind.h, which carries the page's kind across. Extensions that aren't ours still fall back to QImageWriter. That keeps every path in one place instead of adding a kind parameter to each encoder. I'll also replace the other switches with EncodeAs and PictureFormat, and replace the local IsPicture with IsPictureType from filetypes, so the 1..6 range lives in one spot.

Error handling changes slightly, and I'm doing it on purpose. An empty result with no message used to call ShowError with an empty string. Now it gets a fallback message, "Не удалось записать изображение". For PDF, a failed AddPicture only counts as an error if the write itself failed or no page was added at all. So a multi-page TIFF that yields some pages still gets finished. I still need to check that AddPicture's return value really works that way for partial pages.

While I'm in this file, the local Gauge helper gives way to the shared ProgressPercent(i - 1, n - 1). Gauge rounded half to even and returned 100 when n is 1 or less. I need to check that ProgressPercent rounds the same way and handles a zero denominator the same way. Otherwise a one-page save would show a different bar.

Tests should cover these cases. The window keeps painting while a large page is encoded. Saving a stored JPEG as .jpg, or a TIFF as .tif, writes the exact stored bytes, so every TIFF page survives. A bilevel TIFF saved as PNG decodes as bilevel. PDF output from a single page is still valid, and a multi-page TIFF yields all of its pages in the save-all PDF.